Converting database values into Python objects costs too much on the common path. Nearly every value read back already has exactly the type its column expects, yet each one pays for the sentinel check and the full conversion dispatch. Hydrating large result sets should be faster, with no change in behaviour.

Right now `to_obj` returns None for `Py_None` or any sentinel. Otherwise it switches on `P(prop)->kind` and calls `to_int`, `to_float` and the like, which presumably re-check types, allow subclasses and coerce. For a row of plain ints and strs, that means a sentinel check and a converter call per cell, even though the answer is simply "return v". I'll add an exact-type fast path right after the None check. It compares `Py_TYPE(v)` by pointer against `PyLong_Type` for PK_INT and PK_BIGINT, `PyUnicode_Type` for PK_STR and PK_TEXT, `PyFloat_Type` for PK_FLOAT, and `PyBool_Type` for PK_BOOL, and returns `borrow(v)` on a match.

I use exact type checks rather than `PyLong_Check` and friends on purpose. A bool is an int subclass, so bool in an int column, and subclasses generally, still have to go through the existing converters. The fast path runs before `is_sentinel`, which is only valid if no sentinel is ever an exact int, str, float or bool. That is probably true, but I need to look at how sentinels are defined. Tests should check that the same object comes back for exact matches, that True stored in an int column still gets the old conversion, and that sentinels still map to None.